The end-to-end tests build their test folders with designated initializers, for example `{.Shop = true}` or `{.Password = "sklad42", .Shop = true}`. That syntax needs C++20, so the tests only compile in that language mode or where a compiler accepts it as an extension. I want the tests to build with the wider set of compilers and settings the rest of the code targets. Every test must still prepare exactly the same folder as today: shop data, password, interface language and settings file all unchanged.

Every test in this file that asks for the shop's data builds its `FolderSetup` with a designated initializer and passes it to `PrepareFolder` or `PrepareSettings`. Three forms appear. The first is plain `{.Shop = true}`. The second adds a password: `{.Password = "sklad42", .Shop = true}` in the password-esc, password-ok and close-request tests. The third, in the window tests, also sets the language, as in `{.Language = index, .Shop = true}`. Designated initializers only became standard in C++20, so the whole e2e suite fails to build in an older language mode, or on a compiler that rejects them outside that mode. The tests check behaviour, not language features, so this dependency buys nothing.

The fix suggested by the existing code is simply to spell out the fields at each call site: declare a local `FolderSetup`, set `Shop`, maybe `Password` or `Language`, then pass it. That adds several lines to every test and repeats the same small recipe a dozen times. Giving `FolderSetup` a constructor would also work, but it stops the struct being an aggregate and makes its default less obvious. I'd rather add two small inline helpers in the header, right below the struct. One returns a shop folder in a given interface language, defaulting to 2, which is the struct's own default (English). The other builds on the first and also sets a password. Call sites then read as plainly as before, and the `{}` used for an empty folder stays as it is, because value-initialisation is fine in any standard.

I need to check that each call keeps its meaning. `{.Shop = true}` leaves `Language` at its default of 2, and the shop helper's default argument is also 2, so those folders stay English. The password cases never named a language either, so building them on the shop helper with its default keeps them at 2 as well. The screenshot test passes `index`, and the language-switch test passes 0 for Russian. Both become the explicit argument. Any other field of `FolderSetup` still takes its default exactly as the designated initializer left it, because the helpers start from a default-constructed struct. The second `PrepareSettings` call in the close-request test, which rewrites the settings without the password, uses the plain shop helper, so that step still drops the password as before.

There is a second spot of the same kind in the window tests, in `CodeEdit`. A captureless lambda is passed straight to `EnumChildWindows` as its callback. That relies on the lambda converting to a `CALLBACK` (stdcall) function pointer. MSVC does this, but probably not every compiler in reach does it the same way. I'll move the search state into a named struct at file scope and turn the lambda into a named `BOOL CALLBACK` function. The logic stays the same: take the `Edit`-class child with the smallest top. Other e2e files may use designated initializers or similar lambdas too, and they still need a look.

These helpers are also the obvious place for any future folder variants, so new tests won't drift back to the C++20 syntax.

No new test is needed. The point is that the existing suite compiles in the stricter mode and behaves identically. I'll build the e2e target in that mode and run the tests once: second start, password prompt, close request, day copy, damaged data, settings error, placement and screenshots. They should pass exactly as they did, and the screenshot run in each locale should still show the same language.